When the preview thread hands a call over to the preview widget's thread, the queued wake-up carries a lambda built on the preview thread. We want the cross-thread request held entirely by Qt, so that the hand-over's own lock is the only thing ordering data between the two threads.

Today, TEventLoopHandOver::Wake queues a lambda with QMetaObject::invokeMethod, using context_ as the context object. The lambda captures the hand-over's this and calls ProcessPending on the widget's thread. That lambda object is made on the preview thread and then run on the widget thread, so its captured state probably crosses threads outside the hand-over's lock. I want the request to be nothing but a method name queued on the widget. Qt then owns the whole request, and the hand-over's lock alone orders the data. The queued call is still posted to the widget, so it should still be dropped when the widget is gone, as the existing comment says.

For this, the hand-over must hold a TPreviewWidget* instead of a plain QObject*. The widget needs a Q_INVOKABLE ProcessHandOver that forwards to handOver_.ProcessPending(). A call by name is not checked at compile time. A test should confirm that a Wake from another thread does reach ProcessPending on the widget's thread, and that a Wake queued just before the widget is destroyed does no harm.